When a shot is completed, the check for frames that never arrived looks at a sample range it works out for itself from the acquisition state. That range can differ from the window that was actually cut out for display. So a shot can be reported as having a gap in samples nobody sees, or as complete while the visible part is missing data. The check should cover exactly the samples the display received, for both the ordinary and the extended trailer. The frame-layout numbers the decoder relies on should also be defined once, so the decoder and the test encoder cannot drift apart.

Right now both trailers call cutShotWindow or cutExtendedShotWindow and throw away what comes back. deliverShot then passes only a flag saying which trailer it was, and ShotCoverage::gap rebuilds the window on its own. It adds TriggerPoint for the extended trailer, clamps the start into the block, and ends at the smaller of currentShotLength() and kBlockSize - 1. The cut functions size the window through windowLength instead, so the two calculations are separate and can disagree. The clearest case is when windowLength gives zero: nothing is copied to the display, yet gap may still look at a non-empty range and report a missing frame. Two copies of the window arithmetic will keep drifting, and the cut is the only one that decides what the user sees.

So I want the cut functions to return where their window starts and how long it is, and deliver that to gap. I could instead patch the formula inside gap to match windowLength, but that keeps the duplication and only hides the mismatch. With first and length passed in, gap becomes a plain range check. A zero or negative length, a negative first, or a range running past kBlockSize all mean nothing to judge, and it returns no gap. The extended cut uses a long long start, so I narrow it to int only after windowLength has accepted it. The ordinary trailer keeps its fixed offset of 40, and the settings decoder keeps its probe-range bias of 101. Both move into the frame encoding namespace so the encoder in the tests uses the same bias. I also pull the two resets, of coverage and of the frame count, into one beginShot that RequestData and deliverShot both call. kProgressStepsPerChannel probably needs to live in the class now that expectedShotFrames uses it.

The existing coverage test has to call gap with an explicit start and length. New tests should check that a missing frame outside the cut window is not reported while one inside it is. They should cover both trailers, and also that an empty cut never reports a gap.